DIF files from writers that don't double quotes inside text, such as Gnumeric, are read wrongly. A text like "say "hi"" ends with a quote that should close it. Today the reader treats the trailing "" as an escaped quote, keeps reading and swallows the records that follow. Such files should read correctly, and texts from office programs that do double quotes must keep working.

Today StringClosed walks the quoted text and takes every pair of quotes as one escaped quote. A text counts as closed only when its last character is a quote that does not pair with the one after it. So "say "hi"" ends in a pair and stays open, and the reader keeps pulling lines into the text. For doubling writers that is right: "quote at the end"" followed by a line of """ must go on. I can't tell the two kinds of writer apart from the last run of quotes alone. What does tell them apart is a lone, odd run of quotes inside the text, which only a non-doubling writer produces. I'll count each run of quotes. An odd final run closes the text. An even final run closes it only if a lone quote was seen earlier. Otherwise the text stays undecided until the following lines settle it.

Settling it means reading ahead and sometimes handing lines back. So NextLine needs a pushback buffer, and ReadHeader must clear it at the start of each pass. Tests should cover "say "hi"", ""hi"", "x"", and a two-line "two / lines "q"". The existing doubled-quote cases must keep passing.